The list of Pers fields that the pay calculation rewrites lives only inside the month-transition test. The new import test needs the same list to tell which fields must match the source and which get recalculated. Keeping two copies invites drift. Both tests should draw on one shared definition in the common test support code.

Right now the transition test has its own file-local `kCalculatedFields` set. It names the fields the calculation writes after `PassToNextMonth` copies the rows, and it passes that set to `ExpectRules` so those fields are left out of the carry checks. The import test I am adding needs the same list. For each field of the imported line it checks that calculated fields differ from the source and that every other field, apart from Nr, LUNA and IID, is equal. A second copy of the list would drift as soon as the calculation gains or loses a field.

So I am moving the list into the shared test support header as `traveno::testing::CalculatedPersFields()`. It sits next to `PlausiblePersRow`, which already builds rows for both tests. It returns a reference to a function-local static set, so the inline function yields one object and is built once. The header then needs `<set>`. In the transition test I delete the local constant and call the shared function, keeping a short comment that these are the fields the calculation writes. The contents of the set stay exactly the same, so the transition test checks what it did before. The import test is what pins the list down from the other side.